Users want the measured objects written out in formats other tools read: a labelled picture, GeoJSON, and an ImageJ ROI set, named by the --labels, --geojson and --imagej-rois options. From Python these are the labels, geojson and imagej_rois arguments. Before anything is measured, each export target needs the same check every other output gets. Existing pictures must not be clobbered, except that an existing TIFF label picture may be replaced when overwriting is asked for.

The output-target check runs per OutputKind. isOwnKind tells whether an existing file is one this program wrote, and kindName gives the phrase used when describing the kind. checkOutputTarget refuses any file whose head looks like a picture, unless a marked PNG copy is replacing a PNG. The three new kinds, LabelPicture, GeoJson and RoiSet, need cases in both switches. There is no signature that proves an existing export is ours, so isOwnKind returns false for all three, the same as marked pictures. That means an existing non-empty file is replaced only when overwrite is set. All three share one kindName phrase, "an export of the objects".

The picture guard needs one more carve-out. The label picture is a TIFF, so rewriting it would otherwise always be refused as "a picture". I detect TIFF by the little- or big-endian magic and allow it only for LabelPicture, and only when overwrite is given. I keep the overwrite condition because a TIFF at that path could just as well be an input picture. Tests should pin these cases. An existing TIFF at --labels is refused without overwrite and accepted with it. A PNG or JPEG at --labels is still refused. A non-picture file at --geojson is refused without overwrite.